The file-safety tests never cover a table that has a second hard link. When a 0666 table with another name is replaced, the new copy should be fixed at 0644, not 0666 as the umask of 0 would allow. A test should pin this down so the behaviour cannot silently change.

The test TheNewCopyIsClosedToOthersThenSyncedThenPutInPlace runs a table of cases. Each case sets an old mode (or -1 for no table), a umask and an expected trace of steps, and checks the final mode. All existing tables have a single name. I want a case where the old table is 0666, the umask is 0, and a second hard link points at it. The expected trace is "fchmod 0600 -> 0644, fsync file, rename, fsync directory, " with a final mode of 0644. The code that picks the mode probably needs a look to confirm it treats a table with more than one link this way before the test can pass.

I will add a boolean to Case that defaults to false, so the existing initializers stay valid. Only the new entry sets it. Each iteration already removes the table, and it must also remove the extra name under dir. Otherwise a leftover link from one case would change the link count seen in later cases. I will create the link with link() inside ASSERT_EQ, so a setup failure stops the case clearly instead of being mistaken for a wrong mode.